The UTF-8 continuation-byte test (a byte masked with 0xC0 equal to 0x80) and the count of continuation bytes at the start of a cut-out stretch are rewritten by hand in several places. The limits differ, and at least one copy counts with no limit. These should share one definition so that split points, end probes and the backward encoding watch all agree on how UTF-8 sequences end.

Today the grapheme code keeps its own private IsContinuationByte. The encoding watch has IsContinuation and a local kMostContinuations of 3. SplitPoint loops up to 3 over a 4-byte probe, CheckEnd counts with no bound, and ClusterWalker::Decided inlines the mask. I'll move the predicate into the shared decode header as an inline function next to kReplacementCharacter. I'll add a constant for the most continuation bytes after a lead byte (3) and a LeadingContinuationBytes helper that takes the span and an explicit limit.

The limit is a parameter because the callers want different things. SplitPoint wants at most 3, so it lands on a sequence start. CheckEnd's tail needs 3+1 so it can tell that more than 3 is invalid. The backward watch wants the whole fresh span, because an all-continuation stretch gets carried. Then the private copies go. Tests should cover an empty span, a span of only continuation bytes, a count stopped at the limit, and a 4-continuation tail being rejected.